The picture generator cannot produce any of the images that the simulated exam's login and candidate-card windows, the exam window's bottom-panel buttons, and the backup and restore windows load. Without them those windows come up bare. Generate these pictures at the sizes and with the labels those windows expect.

The detail header declares one paint function per PictureKind, for example paintChestRadiograph and paintAudiogram. renderPicture dispatches to these through a switch. The catalogue today stops at the audiogram, so nothing exists for the exam entry windows or the maintenance windows. I am adding nine kinds: background, banner, terminal and ribbon decorations, card, photo, two button families, and a maintenance background. Each needs an enum value, a catalogue entry and a declaration here, with its body in the drawing source. Reusing the existing plain-button painter could work, but the exam faces probably want their own look. Keeping separate kinds keeps the dispatch uniform.

Some edge cases matter. The two photos and the backup and restore backgrounds share a kind, so each painter has to vary its output by name, or the images come out identical. The buttons go through addPlainButton, which should give states 1 to 3. The test should check names, sizes, labels and states. It should also check that the backgrounds are light, with mean luminance above 200, that the paired images differ, and that the button faces show edges where the text sits.